The BMP reader refuses any picture whose compression field is not BI_RGB. That means it cannot read 32-bit pictures that carry channel masks, which includes the alpha pictures the writer produces. The blob shadow in the effect sheet needs a soft alpha edge, so the reader has to read those pictures back and keep their alpha. It should also keep reading plain 40-byte headers with colour masks and no alpha mask, returning opaque pixels for them. Any other channel layout, masks that run past the end of the file, or masks on a picture that is not 32-bit should be refused, and the refusal should name the file.

Right now DecodeBmp accepts 8, 24 and 32 bits per pixel, but it refuses anything with a compression other than BI_RGB, and it builds every pixel as opaque. The 8-bit palette is read starting right after the info header. The effect sheet's shadow cell is changing to white with a falling alpha, and it will be written with an alpha-capable header. The reader has to get that alpha back, or the shadow comes in as a white square.

I don't plan to write a general mask decoder that shifts and scales an arbitrary bitfield. The writer only ever produces A8R8G8B8, so I will accept BI_BITFIELDS only when bits is 32, and only when the red, green and blue masks are exactly 0x00ff0000, 0x0000ff00 and 0x000000ff. The alpha mask has to be either 0 or 0xff000000. Anything else gets refused with "channel masks other than A8R8G8B8". This keeps the pixel loop as it is, apart from taking p[3] as alpha when an alpha mask is present.

Where the masks sit depends on the header size. With a 40-byte header they come after it as 12 extra bytes, and there is no alpha mask. With a header of 56 bytes or more they are inside it, at offset 40 of the info header, and the alpha mask follows them. The end of the masks has to be checked against the file size before any of them is read, so a truncated file is refused instead of read past its end. Because the 40-byte case pushes later data back, the palette start has to move to the end of the masks. That start only matters for 8-bit pictures, which can't be masked anyway, but it keeps the offset arithmetic honest. A 24-bit picture with compression 3 still falls through to the compression refusal.

Other code has to change along with the reader. The asset generator writes effect.bmp through the alpha writer. The front-asset test loads effect.bmp through the reader and checks the shadow's alpha. It checks that the shadow is opaque in the middle, never steps up going outward, sits somewhere between the extremes halfway out, and is zero along the cell's top and left edges. The hero-view end-to-end test probably needs to compare only the ground below the horizon, because the sky drifts from frame to frame.

The reader test should pin down several things. EncodeBmp32 output of six pixels, with alpha values ranging from 0x00 through 0xff, must round-trip exactly. A 40-byte header with trailing RGB masks must give 0xff302010. The writer's V4 header must be refused naming "masks.bmp" when red and blue are swapped, when green is a 5-bit mask, or when alpha is in the low byte. It must also be refused when the file ends inside the masks, and when a 24-bit picture claims BI_BITFIELDS.